The JSON output of the terminal tool reports each list's count and total size on disk. For duplicates, though, the total counts every copy, including the one that would be kept, so it overstates what cleaning up would give back. The duplicates entry should also say how much space deleting all but one copy of each group would free. Separately, when exclusion folders from the program's settings meet the search scope, the terminal should say so on the error stream, so that a search that finds nothing there is explained.

Today printJson writes, for each kind, the kind key, title, totalCount and totalSizeOnDisk, then opens the rows array in the same output expression. For duplicates, that total includes the copy the user keeps. I'll split the expression. After the size on disk, and only when kind is ResultKind::Duplicates, I add a "surplusSizeOnDisk" field, then open "rows". Other kinds keep exactly the fields they have now. The surplus comes from surplusCopiesSize in the marking code. Per group, it sums every row's size on disk except the largest. It reads nothing from disk, so it works on session-loaded lists too. The results page probably uses the same function for its new label, which keeps the terminal and the window in agreement. An empty duplicates list should give 0, and that case needs a JSON test. A test should also cover a compressed copy, where the largest copy stays and so the surplus is below the total.

For exclusions, I add printSettingsExclusions taking the ScopeExclusion list. For each entry it joins the kinds' titles with ", ". It picks SettingsExclusionWhole or SettingsExclusionInside depending on wholeScope, and substitutes the titles for its single %s. Then it writes "diskwright-cli: " followed by that text and the folder passed through escapedLine, so control characters can't break the line. The header needs scope_exclusions.h. I still need to check where the caller obtains the exclusions that meet the scope.